When a dying entity's Destroy keeps creating children under itself, the sweep stops after a fixed number of passes. It then frees the subtree while entities in it are still live. The sweep should keep going until nothing below is alive, and the log should note when it takes unusually long.

Sweep takes each marked node and calls DestroyLiveBelow repeatedly, because a Destroy can create new children under a node that is already dying. The loop is capped at 100 passes. After the cap it goes on to Unlink and CollectSubtree regardless. A class that spawns debris on every destroy can therefore leave live entities inside nodes that get freed. A fixed cap cannot be right for every case. Raising it only moves the failure somewhere else. So I'll loop until DestroyLiveBelow reports that nothing is live.

Dropping the cap means a looping class is no longer visible at all. When the pass counter reaches exactly 100, I'll log one DbgPrintf under DBG_ENTITY with the node pointer, so the message appears once and not on every pass. That needs the DebugLog include. If a Destroy never stops creating entities, the loop won't end either. I'm accepting that rather than freeing live entities. The test should give Destroy a budget of 150 debris entities. It should then check three things: none of them is still live, only the root remains, and the log contains "after 100 passes".